In the road rectification dialog, pressing Return in one of the area fields (MinU, MaxU, ResU, SizeV) presses a button instead of just committing the typed value. Today it opens the options. The user only wants to confirm the number, so Return there should take the value, press no button, and leave the dialog open.

The area fields are QLineEdits inside a dialog. Return in a line edit that does not consume the key goes on to the dialog's default or autoDefault push button, which here is probably the options button. That is why Return opens the options. One way to fix it is to clear autoDefault and default on every QPushButton of the form. Another is to have the fields accept Return themselves, for example with an event filter or by handling returnPressed, so the key stops at the field. Which one the form needs still needs a look. Either way the value must still be taken, through editingFinished or however the form reads it now.

The test should show the form, hook every QPushButton's clicked signal to a recorder, and send Return to MinU, MaxU, ResU and SizeV in turn. It should then check that no button fired and the form is still visible. Covering every button catches any future default button too, not only the options one.